After a LAN game ends or the host closes, the host's deal() no longer says how the finished game was dealt. Instead it is rebuilt from seats that may be gone, or reset to classic. Once the game is over, deal() should keep reporting how that game was dealt, so checks that run after the session see the real deal.

Today deal() returns the stored deal_ only in Phase::kPlaying. In every other phase it works out the deal from seated_: classic if any seated player from 2 to kSeats did not offer fair, otherwise fair. After the game the seats may be empty, and then that loop answers kFair whatever was really dealt. Close() also sets deal_ back to kClassic. So code that asks deal() after the session, such as the session-comparison test helper, probably gets the wrong answer and compares decks the wrong way.

My fix is to make the computed answer apply only in Phase::kAdmitting and to return deal_ in every other phase. I also move the reset of deal_ to kClassic out of Close() and into Start(), so a closed host keeps its last deal while each new table still starts clean. Before the first Start, deal() will return whatever deal_ starts as, and I still need to check that it starts as classic. The header comment needs a matching note. A test should finish a fair game, then Close, and check that deal() still reports kFair.